Behaviour that depends on the controller type is decided by comparing type-name strings in scattered places, and the shared link state can be written from anywhere. The controller type should carry its own traits, and link state should be changed only deliberately. The scan command's JSON report must keep the same type words.

The scan command currently reads Link.ControllerType as a plain string for the document's "controllerType" field. ControllerTypeOf also returns a string for each axis's "type". The scanning code elsewhere branches on names like "dravik" and LinkIsOrvan to set LastAxis and decide whether the bus is mixed. I am replacing the string with a controller type value that carries traits such as how many axes a scan stops after and whether differing answers mean a mixed bus. Link state is being made read-only, with writes going through WritableLink, so this command has to read Link.Controller and call shownWord() for the report. The words in the JSON should probably stay what users saw before.

The serial-number check calls LookupCommand("getserialno"). That lookup probably does more than answer yes or no; the old test flagKeepsValueWhenLookupFailsEarly suggests it touches a flag. Here I only want to know whether the loaded CommandTable offers the command, so I use a side-effect-free query, OffersCommand, and pass the table explicitly. That question still only counts when LoadTypeCommands() reports success, which is what the negation means here. Tests should pin down that the shown type word is unchanged for known types and for the default unknown type, and that a command query leaves no state behind.